Screen reader users cannot tell what the controls in our Qt dialogs are. Edit fields, combo boxes and other controls built from a dialog template carry no accessible name, so a reader announces only a bare role ("edit", "combo box"). The static label beside a control, or the group box around it, is not tied to it, and explanatory or status text near a control is never read with it. Each control should be announced with the label or group it sits under. Descriptive text should be read as its description and stay current when the dialog changes that text.

Right now the constructor builds each widget from the template and chains the tab order, and that is all. No buddies are set and no accessibleName or accessibleDescription is assigned. When SetControlText changes a QLabel it only calls setText. Qt cannot work out which label belongs to which control, because the template is laid out by position, not in a QFormLayout. So assistive technology has nothing to read.

The shared helper NameControls in AccessibleNames.h already decides, per template entry, whether a control gets a name and where the name comes from: a label index, a group index, or neither. It also gives an optional description index. I'll call it once at the end of the constructor and apply the results to the widgets. I'm relying on the helper's result running parallel to `controls`, so that index i maps to controls[i]; that still needs a look. If there is a label, I set it as the label's buddy so mnemonics move focus, and I take the name from NameFromLabel so the ampersand is stripped. Otherwise I use the group box title. The last fallback is the window title. An editable QComboBox needs its line edit named as well, because the line edit is what actually takes focus.

Descriptions change at runtime, for example status text. A one-time copy would go stale. So I keep a multimap from the label to every control it describes, which I'll declare in the header. In SetControlText, I update those descriptions and raise QAccessible::DescriptionChanged, but only when QAccessible::isActive(), so there is no cost without a reader. Using a multimap lets one label describe several controls.

The qobject_casts assume the helper only points at QLabel and QGroupBox entries, so a mismatched template would dereference null. Tests should check several things. A labelled edit gets the stripped name and the buddy. A grouped control gets the group title. An unlabelled named control gets the window title. An editable combo's line edit is named. A later SetControlText on a describing label updates the description of every control it describes.